The hidraw test bed is awkward to use. Every engine test has to build a separate clock around the virtual time and then attach the bed to it, or a device never leaves and returns between scans. The bed also exposes internals that only its own ioctl handler needs. Separately, a node whose permissions are removed is still opened when the tests run as root, so the "cannot open" paths go untested there. I want one object that is both the bed and the engine's clock, a smaller public surface, and permission denial that holds even for root.

Today the header declares two classes that have to be wired together. HidrawTestbed owns the emulated nodes and has Sync, which brings them in line with the emulators at the clock's now. TestbedClock is a Clock wrapping the virtual time. It keeps a pointer to the bed, set through Attach, and its Sleep is meant to advance time and then sync the bed. The engine fixture builds both, calls clock.Attach(bed) in its constructor, and passes the clock to CTorvaneDlg. If someone forgets Attach, the pointer stays null and the engine sleeps without the bus changing. For the ioctl handler the bed publishes Now(), ReportIoctls() and the Slot struct, and the handler is a free function in the source file that reaches back through slot.bed.

The simpler shape is for HidrawTestbed to be the clock. It already holds now_, so it can derive from Clock. TickCount forwards to now_, and Sleep calls now_.Sleep and then Sync, inline. The class is final, and its destructor becomes an override. The fixture can then hand bed straight to the dialog, and TestbedClock and Attach disappear. I considered keeping a wrapper and having it construct the bed, but that leaves two objects with one job. Making the bed the clock removes the attach step entirely. If Sync runs inside every Sleep, the engine still cannot scan between a clock advance and the nodes catching up, which is the same ordering the wrapper already provided.

Once HandleIoctl is a private static member, it can read the slot and reportIoctls_ directly. Slot becomes private, and Now() and ReportIoctls() go away. IdPath can move inline into the header as a plain string built from the port. The <cstdint> include goes; std::uint32_t probably still arrives through the Clock header, but I need to confirm the build does not depend on that by accident. The handler runs on the bed's worker thread, so it has to keep taking deviceLock, because Sync now runs from whatever thread calls Sleep.

For denied access, I am adding a small RAII type, FilePermissionsBind. While it lives, it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set, and restores them on destruction only if it changed them. It remembers the previous effective set, and it is non-copyable so the restore happens exactly once. Threads started in its scope inherit the narrower set, so the engine's worker also sees the denial. When the process is not root, nothing changes and the guard is a no-op.

The tests should pin down several things. A whole update through the boot loader and back, driven only by the bed acting as the clock, should end with three arrivals at port 4. Under the guard, a node after DenyAccess should be refused to the engine and to the CLI's doctor, whether or not the tests run as root. With the report ioctls removed, the ENOTTY path should still be reached.